The tests have no shared way to run over every input they keep that finishes quickly, and no shared way to get the exact PNG bytes an output must match. Suites that want to check all inputs, or compare outputs byte for byte, have to work these out on their own. Both should be available to every test.

The test helper header gives test_name_of, pixremap_binary, fixture, read_file, write_file, the decoders libpng_decode and pnm_decode, and apply_map. Nothing in it lists inputs across directories, and nothing in it produces expected PNG bytes. I am adding quick_inputs, which walks FIXTURE_DIR, HOSTILE_DIR, and the valid and corrupt folders of PngSuite and returns regular files, sorted so runs are deterministic. It skips .md and .py files, because those are notes and generators, not inputs. It also skips any name containing "endless", since those hang the decoder by design, and any name containing "16384", since those take minutes. Matching by name is cruder than a timeout, but it keeps the list fixed and cheap to build.

I am also adding reference_png, which calls stbi_write_png_to_func with stride 0 to append into a string. That is why the helper source now includes stb_image_write.h. If the write fails it returns an empty string, so a caller comparing against it fails loudly. The build probably needs the stb_image_write implementation compiled once and the HOSTILE_DIR and PNGSUITE_DIR definitions set; I still have to check both. Tests should pin down that quick_inputs is sorted, excludes the slow files, and that outputs match reference_png byte for byte.